Message boxes raised while no dialog is open, such as the search window's help glyph, appear without an owner window. They can end up out of the user's sight or miss the keyboard focus. They should belong to the main window, take the keyboard, and return it afterward.

Today the program entry points call InstallQtMessageBoxes(nullptr). Nothing there ties a box to the main window. A box raised from inside a dialog probably finds its owner through that dialog, but a box raised from the main window with no dialog open has no parent. So it can come up behind the frame or unfocused. The fix I want is to register the frame as the fallback owner right after CTavikApp::InitInstance builds it. That way every later box, including ones raised during view creation or by extensions, has an owner. I'd rather do that than thread the frame through each call site. The other mains (updater, hpc2k tool) have no frame, so they just drop the null argument.

A test should show boxes for real instead of recording them. It should check two things. The help-glyph box has the frame as its parent, takes the keyboard, and hands it back to the frame. The no-keyword box from the search dialog belongs to that dialog, and the dialog regains the keyboard afterward.